The band strip builder lays out every EQ column: point label, mode box, frequency, gain and Q edits, mode letters, gain bar and spin buttons. None of these controls knows which parameter it edits or which handler serves it. The form's wiring works that out afterwards by matching object names against patterns, so a renamed control quietly stops working, and the wiring cannot tell which controls belong to commands the editor lacks. Each band control should state its handler and parameter address when it is built, and point labels should carry what their click rule needs. The strip should also report its scroll bar and box to the caller.

Today `BuildColumn` only creates widgets. It places them, names them with `Name(pattern, band)` and returns nothing about them. `BuildBandStrip` returns only the pixel width, `kBandRowLabelWidth + viewWidth`. Anything that needs a control's meaning has to get it from the object name, and the form's wiring does exactly that with regexes such as `EQGainBar`, the mode-button suffixes, `EQPointLabel` and the `ModeBox` prefixes. Even inside this file, the Music twelfth-band "Bypass" exception is chosen by checking whether `n.modeBox` starts with "Mus". That is the same fragility at a smaller scale.

The fix is to describe each control where it is made. I compute the first address of the band once: `MakeAddress(plan.page, BandSlot(FirstEqSlot(plan.page), band - 1, 0))`. The mode box binds to that address. Frequency binds to the next one, gain to the one after that, and the Q edit covers the following two, since the Q field probably shows either Q or a shelf value depending on mode. The spin buttons pick one of those two through `plan.spinOnShelf` as a companion cell. The four mode letters bind to the mode address with a companion cell per letter. The gain bar binds to the gain address as companion 0, and its handler depends on `plan.dynamic`, because dynamic EQ bars were wired to a different change handler. Binding by address is better than keeping the regexes and adding more of them. It makes the wiring a plain switch over each control's description, and it lets the form disable controls whose address has no command.

Point labels need a click rule, and that rule reads a Tag and a Hint. I keep those design values in one small function keyed by the point-label row and the 1-based band. Row 0 uses Tag 0, with the Hint equal to the band up to 9 and band minus 7 after that. Row 3 uses Tag 6, with Hint 31 for bands up to 5 and 5 after. Rows 2, 4 and 5 share Tag 4 with Hint 14. Row 1 and any other row fall back to fixed pairs. Each label is also listed by its row and band, indexed by `pointRow * kPointLabelColumns + band - 1`, so the handler can find a label from an index without searching by name.

Callers of the strip change too. The return becomes a small struct that holds the same width plus the scroll information: the bar, the box and the visible count. That information is only filled in when `plan.scrollBox` is set. The scroll bar is served as a scroll handler. When `plan.keepScrollLook` is set, it gets a property so that it keeps its look while disabled. Every call site that used the returned int must switch to the width field. The spec struct needs `page`, `dynamic` (replacing `dynamicModes`), `pointRow`, `spinOnShelf` and `keepScrollLook`. The factory needs `serve`, `bind` and `list`.

The Music "Bypass" case now tests `plan.page == kPageMusic` rather than the name prefix. It should still apply only to non-dynamic strips and only to `kTwelfthMusicBand`. Strips that start at a `firstBand` other than 1 still compute their address from `band - 1`, where `band` is the true band number. That needs checking against `BandSlot` for any split strip.

A test should build a strip for a known page and check several things. The band's mode, frequency, gain and Q controls should sit at consecutive addresses from the band base. The spin should follow `spinOnShelf`. The gain bar handler should follow `dynamic`. The returned width should equal `kBandRowLabelWidth + visible * kBandColumnWidth`. Scroll information should be present exactly when a scroll box is given. Point-label Tag and Hint should match the table at the boundary bands: 9 and 10 on row 0, and 5 and 6 on row 3.